The game's own movie should keep running whatever limit its calls run into. That includes a draw held off its core past its time, a draw whose time runs out before a picture or face is priced, and limit-sized loose pictures in its heads-up display. No frame should fail, and a frame that ends early should keep the last picture. Accounting for the frame's time should stay consistent with how each call's spending is now tracked.

Today `Spent` on the data side takes the frame budget plus two more arguments. The share tests here pass empty values for both, and two of the three calls are then checked only for spending a whole `nDataText::FrameBudget` leaving `data.Waits()` true. I am changing how a movie's spending is recorded: `MovieSpend::Record` will take the kind of call, such as `MovieSpend::Call::Draw`, so draws can be handled differently from other calls. That lets the game's own movie go on past its limits instead of stopping. With the call kind known at the point of recording, one of `Spent`'s extra arguments probably no longer has a role, so I drop it rather than keep passing a value nothing reads. Exactly where its old meaning ends up still needs a look across the other callers.

In this file, only the three calls to `Spent` change, to the two-argument form. These tests passed empty values, so what they check should stay as it is. A spent frame budget still makes the data wait. An event in the share still takes its turn. The own movie's start window still does not outlive its frame: a draw after the next `BeginFrame` and `Spent` still gets no share, and `atStart` is false. In `MovieSpendTest`, the existing test needs every `Record` call to name `Call::Draw`. A new test should cover each limit case for a shipped movie: frames keep going, the outcome is out of time rather than out of instructions, and the log lines are as expected.